When an Access file lacks a table or column, the "no such table" and "no such column" errors from the connection carry no driver prefix. The catalog-missing path already says "[Access]". These messages should also name the driver that reads the file, so that a user of an .mdb drawing database can tell where the failure came from.

Today findTable has two ways of reporting a missing table. One is the missingTableText branch, which raises with an "[Access] " prefix. The other is the plain fallback, which goes through RaiseDriverError. columnName also calls RaiseDriverError directly. For a connection backed by a Jet file, those fallbacks produce a bare "no such table: DXF" or similar, with no driver named. Prefixing each call site by hand would duplicate the jet_ check. I'd rather add one private [[noreturn]] const helper, raise(number, message). When jet_ is set it calls vb::Raise with "[Access] " in front of the message. Otherwise it defers to RaiseDriverError, which probably supplies the SQLite naming. Both lookups then route through it, and their error numbers stay the same.

The helper must be declared [[noreturn]] so findTable and columnName, which have no trailing return, are not read as falling off the end. A test should open nwind.mdb as the drawing database and expect NoSuchTable with exactly "[Access] no such table: DXF".